The tests stop short of two boundaries. Nothing checks that a one-character search starting at the text's last position still finds the match there. The delete test only tries a single trailing comma, not a run of empty entries. I want both cases pinned, so an off-by-one or a stray empty entry cannot slip through unnoticed.

The search data rows give text, pattern, start place and expected position. A result of 0 means no match, and positions count from 1. Every current row starts at 1 or -1, so a loop bound that stops one place early would still pass. I'm adding "abc" searched for "c" from place 3, expecting 3. That is the tightest case: the pattern fills exactly the last remaining character. I leave the case-folding rows alone.

In the file-operation test, FO_DELETE gets a comma-separated spec, and today that spec ends in just one comma. One empty entry can be skipped by accident, for example if only the final separator is trimmed. I'm switching to three trailing commas so that consecutive empty entries must also be ignored. The existing checks then matter: the call must succeed, "moved" must end up empty, and keep.dat must still hold "k". That last check shows an empty entry never widens the delete to other files. If the parser fails either case, the fix belongs there, probably in how it splits entries.